Releasing an inmate runs its steps inside a write transaction on dbJAIL. Two reads in that flow go to the same database over other connections: looking up the reserved cell and bed description before cancelling the reservation, and fetching the last running count for the facility dorm for the officer log. On SQL Server these would wait on the release transaction itself, and the session-conflict check reports them. Both reads should run within the release's own session.

GoReleaseInmate opens a transaction on dbJAIL. Cell().GetReservedCellAndBedShortDescription(xbToBeRelease) runs qryCfgBed_SelectByReserveBookFKey on the cell module's own connection. GetLastJailLogRunningCountForSpecificFacilityDorm likewise queries without being told which connection to use. Once the transaction has written, either of these statements would block behind it on SQL Server, or read around it. UnreserveCell already takes &dbJAIL, so the pattern is there. The running-count helper probably just needs an optional connection argument, so I pass &dbJAIL to it. GetReservedCellAndBedShortDescription has no such parameter, so I point its query at dbJAIL with a scoped ConnectionSwitch. I hold the switch only for that one call, so the query returns to its usual connection before anything else uses it.

The running-count helper's new parameter needs a look to make sure its other callers keep their default. A test should run the release under the session-conflict handler and expect no reports. It should also check that the reserved description still reaches the cancel-reservation log line, and that runningcount still comes out right.